When an output path is a symbolic link, writing through a working file and renaming it over the path replaces the link with a plain file. When the path is a device such as /dev/null or /dev/full, or a pipe, the write would rename over it. Links should stay links with their target updated. Devices and pipes should be written directly and never replaced.

Right now WorkingFileOf always builds "." + name + ".part" in the path's own folder. CommitWorkingFile renames that file straight onto the path, so a symlink is overwritten by a regular file. For a device the rename is attempted too. The callers (rip jobs, the resample command, TEncoderProcess) also call QFile::remove on the working name when a run fails. That is harmless today, but it becomes dangerous once the working name can be the path itself.

I'll resolve an existing symlink to its canonical target and place the working file beside that target. The rename will also land on the target. If the resolved path exists but is not a regular file, the working file is the path itself and committing does nothing. To keep failure paths from removing /dev/null, I'll add DiscardWorkingFile, which never removes the path itself. All the QFile::remove calls switch to it. The encoder's "wrote no file" check needs to skip the case where working equals the output. Tests should cover a plain file, a link whose target changes while it stays a link, /dev/null surviving commit and discard, and a failing rename reporting "PATH: cannot be written:".